The SQLite functions that mimic DB2 built-ins raise an error when given a value they cannot take, such as a non-numeric string, an out-of-range integer, or a time where a date is needed. Today that error carries SQLite's generic error code, so callers cannot tell a DB2-style refusal of bad data apart from other failures. These rejections should report a data-mismatch code alongside the existing messages, which mention the DB2 SQLSTATE where relevant. The build also trips a GCC 12 array-bounds warning, a false positive, on how these messages are put together. That warning should go.

Today every error path in these DB2-compatible scalar functions goes through one helper, `fail`, which takes a single `std::string` and calls `sqlite3_result_error` with it. That function sets the message, and unless something else sets a code, SQLite probably reports the failure as a plain SQLITE_ERROR. The functions that use it are `numberArg`, `stampArg`, the integer cast in `fnInteger`, the date/time part extractors in `fnPart`, and `fnSide` for LEFT and RIGHT. Each refuses a value that DB2 itself would refuse. So a caller that wants to react to "the data did not fit" gets the same code as for a syntax error or a missing table.

The fix for the code is small. Right after setting the message, `fail` also calls `sqlite3_result_error_code` with SQLITE_MISMATCH. That code says a value was of the wrong kind or out of range, which is close to what SQLSTATE 22018, 22007 and 22003 mean. The order matters: the message is set first and the code second, so the text stays. Because every refusal already goes through `fail`, each call site picks up the code without its own change. I keep the messages word for word, SQLSTATE suffixes included, since tests or users may match on them.

The second issue is GCC 12. Every call site builds its message as a sum starting from `std::string(...)`, such as `std::string(fn) + ": '" + t + ...`, a chain of temporaries each moved into the next and bound to the parameter. With short strings in the small-buffer case, GCC 12 reads the move as a copy past the buffer and warns under -Warray-bounds. That is a known false positive. I could suppress it with a pragma, but that hides real hits in the same file. I could also keep the single-string signature and make each caller append into a local, but that repeats code at every site. I prefer to make `fail` a variadic template over const references and let it build the string with a fold of `append` calls. Callers then just list the pieces. No temporary string sum is moved anywhere, and the call sites become shorter as well.

I need to check that every piece type works with `std::string::append`. The pieces here are `const char*` (fn and the literals), `std::string` from `textOf` or `std::to_string`, and the conditional `Left ? "LEFT" : "RIGHT"`, which decays to `const char*`. String literals bind as const char arrays by reference, and append takes those fine. A null `fn` would be undefined, but every caller passes a real name. If `fail` is called with no pieces the message is simply empty, which is harmless even though it does not happen now.

Other code that checks the result code is worth a look. Anything that compares `sqlite3_errcode` against SQLITE_ERROR after one of these functions fails will now see SQLITE_MISMATCH. That is probably what is wanted, but existing assertions may need updating.

Tests should pin down, for one case per path, that the statement fails with SQLITE_MISMATCH and still carries the message. The cases are CAST-like INTEGER of a non-number, of an out-of-range value, a date part taken from a time, a bad timestamp string, and LEFT with a negative length. The exact message text should be checked too, so that the move to appending in pieces does not drop a separator or quote. A build with GCC 12 and -Warray-bounds should also come out clean for this file.